Error and warning reports in the memory and file-handle code are raised from bare class-and-number pairs, such as the memory class with 2 or the file class with 8. These are hard to read and easy to get wrong. Each call should name the condition it reports, matching how the rest of the codebase is moving. The codes that reach callers must not change.

Today MemXchg calls ErrSet(Errors::kClsMemory, 2, __LINE__) when either owner's pointer is not a known block. CloseByHandle calls Errors::WarnSet(Errors::kClsFile, 8, line) when CloseEntry fails. A reader has to know what "memory 2" and "file 8" mean. Other modules are switching to the named codes from foundation/ErrorNames.h, where an ErrSet or WarnSet call takes a single name plus the line. I include that header and use kErrMemManager and kErrFileClose. I could add local constants in this file, but that would duplicate a table that belongs in one shared place. The SysInfo header has also moved to platform/base, so its include path changes with it.

Behaviour must not change. The named constants have to map to exactly the old pairs, and I still need to check that in ErrorNames.h. A test should call MemXchg with an unknown pointer, and CloseByHandle with a close that fails. It should assert that the class and number reported are unchanged and that the line is still passed through.